The headless message-box and modal-dialog fakes each carry their own copy of the same answering logic. Scripted answers are used first, in order. Then a test-installed responder is asked. Failing both, a default applies. The two copies are already worded differently and can drift apart. I want both fakes to share one implementation of this policy so that they answer in exactly the same way, and so that future headless fakes can reuse it.

Today `MessageBoxA` keeps a `std::deque<int>` of scripted answers and a `std::function` responder in its `State`, and picks an answer inline: it pops the front of the queue if one is waiting, otherwise calls a copy of the responder, otherwise uses `DefaultAnswer(type)`. `NextAction` in the dialog fake does the same with `DialogAction`, falling back to `DialogAction::Escape`. `ScriptMessageBoxAnswers` and `ScriptDialogActions` both append to their queue, and both setters assign the responder. Only the message-box copy explains why the responder is copied before the call: the responder may replace itself, or open boxes of its own, while it runs.

I'll pull this into a small template, `ScriptedAnswers<Answer, Call>`, in its own header. It will have `Script` to append, `SetResponder` to install the responder, and `Next(call, fallback)` to answer. The template must keep the copy-before-invoke and carry that comment with it, because nested boxes or dialogs re-enter `Next` on the same object while the responder runs. A single class template suits better than a shared free function over two separate members, because the queue and the responder belong together. One small difference is that the fallback is now computed on every call, so `DefaultAnswer(type)` runs even when it isn't used. It probably has no side effects, but I should confirm that.

Both fakes then hold one `ScriptedAnswers` member, and their public script and responder functions become one-line forwards, so callers don't change. Tests should pin down several things: scripted answers come out first-in first-out and keep adding up across `Script` calls; the queue wins over an installed responder; the fallback applies when both are absent; and a responder that replaces itself, or triggers a nested box, still finishes correctly.